When the user has a projected (early) race card loaded, they can still open its prediction page even after they have started predicting the same race from its final card. Both predictions then exist side by side, and the projected one can go stale or confuse the user. The projected card's prediction page should be refused once a final-card prediction for that race exists.

The race-opening code loads a race and fires hooks, but nothing can answer whether a final-card prediction already exists for the race on screen. I'll add `FinalCardPredictionExists` there. It answers only when `CardKindAtLoad` is 3, the projected card, and `Core.UserFolder` is set. It builds paths under the user folder and `RaceYear` from `RaceDate`, `RaceCourseCode` and `RaceNumberText`. Because those strings go into file names, I first require them to be 8, 2 and 2 digits with `IsDigitField`.

Two things count as a final-card prediction. The first is the day's SI index cache for the venue, SI plus date plus course. The second is the race's YO file. The projected card writes its own prediction to that same YO path with a first line of "特", so the file existing proves nothing by itself. I open it with `TextFile` and return true only when the first line is something other than "特".

The page that refuses probably needs wiring elsewhere. A test should pin down these cases:
- Nothing present gives false.
- A YO file starting with "特" gives false.
- Any other first line gives true.
- An SI file alone gives true.
- A non-projected kind always gives false.